The MIDI traffic header exposes too much of the session's input machinery. It hands out the session's queue of received NRPN pairs through a free function, publishes the bitmask-driven pending-work runner, and documents the input in terms of those internals. Callers elsewhere reach into these raw pieces directly. We want the header to offer only the send primitives and the dispatch of received messages. The input state (received pairs, the slot copy left by a bank select or program change, SysEx gathering) should belong to the session's input object. Behaviour must stay exactly as it is.

Today the header declares receivedNrpns(MidiSession&), which returns the session's ReceivedNrpnQueue by reference. It also declares runPendingWork(MidiSession&, EditSession&), whose comment says it does "the work pendingWork names (1 apply the queued pairs, 2 copy the current slot) and clears it". In the implementation those two jobs are the ApplyQueue and CopySlot flags. SysEx gathering lives there too: gather() and handOverIfComplete() work on road.midi.gatheredSysex, a std::optional<QByteArray> held directly on the session. The takeInstrumentMessage comment tells readers that the slot copy sits "in pendingWork". The trouble is that the session's input state is spread over loose fields and a flags integer, and anyone can reach it through the header. Start-up code resets the queue by assigning a fresh ReceivedNrpnQueue through MidiTraffic::receivedNrpns.

I will move ownership into an input object on the session, reached as midi.input(). The received pairs live there as receivedPairs(). The slot copy becomes a left-or-not state that the object owns (leaveSlotCopy/takeSlotCopy). Whole-message SysEx comes from protocol::MidiMessageSplitter, so the local gather/handOverIfComplete code can go. I keep MaxSysexBytes as an alias of the splitter's limit, reworded to say it is the splitter's bound. Two private helpers, copyLeftSlot and applyReceivedPairs, take the place of runPendingWork. I considered keeping one runner with named flags instead, but explicit, single-purpose helpers make the order obvious at each call site. Nothing outside this unit needs them, so they come out of the header. PortNameBound moves to PortChoice::NameBound as part of the same reshaping of MidiSession.

Edge cases have to carry over unchanged. copyLeftSlot does nothing unless a copy was actually left. It re-reads the current bank and program, and copies only a usable program. A slot with no usable program still flushes any earlier copy first, so the edit buffer keeps the previous program, as selectSlot's comment describes. applyReceivedPairs pops each pair before applying it, so no pair is ever applied twice. It holds an EditSession::Applying guard so that the origin is reset however the loop exits. A later bank select in the same batch must still replace the earlier copy, so a flood of program changes shows only the last one.

Other places have to follow. Start-up clears the queue with midi.input().receivedPairs().clear(). The include of ReceivedNrpnQueue.h goes from places that no longer need it, and the forward declaration leaves the header. The piano velocity and octave move behind keyboardPiano(). transferKind becomes a transfer() object with a TransferKind enum, which the bank receive window now uses through isUserBank and firstBankOf. I still need to check every other user of gatheredSysex, pendingWork and receivedNrpns across the project.

Tests should pin down several things. An NRPN quadruple (99, 98, 6, 38) applies exactly once. A batch of several program changes ends with only the last slot copied at finishInput. A selection of an empty slot leaves the earlier program in the edit buffer. A SysEx message longer than MaxSysexBytes is dropped, while a normal dump reaches handleSysex whole. Start-up leaves the pair queue empty.